The helper that builds a complete main window for tests is stored with the main-window tests, yet the macro, update-check, settings-page, transfer and benchmark suites also use it. They reach it through relative paths into another suite's folder. Its single positional boolean for showing the SDI pages is easy to misread, and it is unclear how further start-up choices would be added. I want it treated as shared test support, with a clear name, found through the normal include path, and with start-up options that read clearly and can grow. Every existing test must keep behaving exactly as it does now.

This file tests control binding. It builds the main window through the fixture in "mainwin_fixture.h" and declares `MainWinFixture f;` in nearly every test slot. `fillChannels` takes that fixture by reference. `sourceLookup` is the one place that passes an argument, `MainWinFixture f(showSDI)`, to get the SDI variant of the pages. The tests use only the fixture's members: `c<T>()`, `setValue`, `setInput`, `bindQuietly`, `connectSim`, `sim`, `dir` and `win`. None of them depend on where the fixture lives or what it is called.

The problem sits outside this file. Other suites include the fixture as "../mainwindow/mainwin_fixture.h", and the benchmark includes it as "../tests/mainwindow/mainwin_fixture.h". Several suites derive their own `Rig` or `Panel` from it, and there is a templated `MainWinFixtureWith<QtPrompter>`. A header that many targets depend on should not sit inside one suite's folder. I am moving it into the support folder next to the other shared test headers and renaming it `MainWindowRig`, with `MainWindowRigWith<>` for the templated form. Each test target then includes "main_window_rig.h" through its include path. The benchmark, which sits outside the tests, uses "../tests/support/main_window_rig.h".

I considered keeping the old name as an alias so that call sites would not need to change. I decided against it because two names for one thing would stay around indefinitely, and this is only a mechanical rename across a few files. For the constructor, I am replacing the bare `bool` with a small options aggregate. The call then becomes `MainWindowRig f({showSDI})`. A lone bool parameter also accepts ints and pointers without complaint. An aggregate leaves room for the next start-up choice without another positional flag, and brace initialisation keeps the call short. In this file that affects only `sourceLookup`. `preferencesShapeThePages` in the pages test changes the same way.

One edge case needs care. The settings-page rig currently calls `installPages(*win, ctx)` in its own constructor. If the shared rig now installs the pages itself, that call has to go. If it stays, the pages would be installed twice, which could double connections or child widgets. I still need to check the rig's constructor to confirm where installation happens. I also need to confirm that no suite relied on pages being absent. The `Rig` types in the macro and transfer suites keep their members and extra setup, and only their base class changes.

Beyond the fixture's own source, the build files have to change. Every target that used the old relative include needs the support directory on its include path. That covers the main-window tests, macros, update check, settings page and transfers, plus the benchmark, which keeps an explicit relative path. The old header should be removed outright, so that a forgotten include fails at compile time instead of quietly picking up a stale copy.

No test expectations change. The check is that every suite builds against the new header and passes as before. In particular, `sourceLookup` must still see the SDI list contents when its flag is true. The offline and resync tests must still see nothing sent to the simulator. The settings-page tests must still find each page exactly once, which confirms pages are not installed twice.